The OANDA feed stamps every leg of a pricing answer with a single time and ignores OANDA's "tradeable" flag. Each instrument should instead be quoted at its own time, and instruments OANDA marks as not tradeable should be reported as such. That way stale or halted quotes do not pass as live, tradeable prices.

Today readOandaPricing turns each v20 price for an instrument between catalogue currencies into a "BASE/QUOTE" leg with the best bid and ask. Any missing or non-numeric price becomes NaN so that it is refused downstream. Nothing about a leg records the instrument's own "time", and the "tradeable" field is dropped. I should check whether the leg type carries a time or a tradeable marker, or whether the function currently leaves the time for the caller to fill in. The source itself is moving onto LiveSource, which takes the reading through read() and presumably handles publishing and staleness itself. So the per-instrument time and tradeability have to come out of the parser rather than being patched on in OandaSource.

I mean to give each leg the instrument's own time and to list non-tradeable instruments as such. An instrument with no time gets NaN prices, since a quote whose time is unknown cannot be trusted. This falls under the same refusal path as a bad price and needs no special case. The header comment needs the same wording. Tests should pin down four things: two instruments with different times keep their own times, a tradeable:false entry comes through marked not tradeable, a missing time yields NaN, and a non-numeric price still yields NaN.